When a gauge text string is drawn and its content is wider than its box, the ends are lost today. Instead, such text should be set in a smaller size so the whole string fits the box width, and the line stays readable and complete.

Right now draw_text sets the Cairo font size to the box height, reads the font extents and the text extents for the shown string, and then places it by its format flags. Nothing compares the string's advance to the box width, so a long value just runs past the box. The left position is computed from the extents, so with centre alignment, and probably with the other alignment flags, the overhang lands on one side or both.

My fix is this. When extents.x_advance exceeds width, I rescale the font size to height * width / x_advance and measure the text again. Cairo text scales roughly linearly with size, so after this it should fit or come close. I have to read cairo_font_extents only after the resize. Otherwise the ascent and descent used for vertical placement stay tied to the old size. I considered clipping to the box, but that cuts off characters, and losing the ends is exactly the problem.

Text that already fits keeps its current size. An empty string, or a zero advance, never takes the new branch, so there is no division by zero. A test should check that an over-wide string ends up with an advance no greater than the width, within a small tolerance, and that a short string keeps the height as its size.